Walking a project's tasks still steps through every index up to the last stored task, even when most are missing, so a damaged count can make maintenance crawl. It should visit only the tasks the file actually holds, below TasksCount, in ascending order.

RunMaintenance asks StoredTaskCount for a bound and then loops k from 0 up to it, skipping each k whose FileInfo section is absent. That bound stops at the last task whose file info exists. But if a file holds a lone task at a huge index under a huge TasksCount, the loop still tests billions of missing sections. StoredTaskCount is being replaced by StoredTasks, which returns the indices themselves. These are the tasks below TasksCount whose file info the file holds, found by looking only at the sections present. So this routine has to follow.

I iterate that vector directly. The SectionExists check goes, since every index returned already has its FileInfo section. I keep the comment that a missing task is not made up. The rewrite of FileName and TargetFilePath stays as it is. A test should pin down three cases: a huge count with a few scattered tasks, gaps left untouched, and a section at or above TasksCount being ignored.